Every dialog repeats its own placement code. The original forms each set the fixed-border flags, centre themselves on show, re-centre once framed, and some swallow Esc. The newer dialogs each set modality and clear the context-help button. The copies drift, and a new dialog can easily get it wrong. Each dialog should instead declare which of the two behaviours it wants, and whether Esc closes it.

Today TFormOptions, TFormAbout and TProjectDefinitionDlg each construct QDialog with FixedDialog::Flags. Each calls FixedDialog::RecenterOnceFramed in event() and FixedDialog::CenterOnScreen in showEvent(). Options and About also override keyPressEvent to accept QKeySequence::Cancel. CheckedDialog, CsvImportDialog, IssuedLicensesDialog and LicenseReportDialog instead call setModal(true) and clear Qt::WindowContextHelpButtonHint. The pattern is really two placements plus an Esc choice. I'll put a PlacedDialog class in this header, with a Placement enum (CentredOnScreen, OverOwner) and an Escape enum (Closes, KeepsOpen) defaulting to Closes. It overrides event, showEvent and keyPressEvent, so the subclasses drop their copies. Free helper functions would still leave every dialog wiring itself up, so I prefer the base class.

Subclasses that keep their own event or showEvent must call the PlacedDialog versions, or centring and re-centring silently stop. About's FormShow has to run after the base showEvent. Options keeps its own setModal(true), since CentredOnScreen probably shouldn't force modality. The OverOwner dialogs lose their explicit setModal calls, so the base must set modality for OverOwner. Tests should pin down that Esc leaves About and Options open but closes the others. They should also check that CentredOnScreen dialogs end up centred after framing, and that OverOwner dialogs are modal with no help button.